A button whose own event handler frees it crashes the program. An OnMouseDown, OnMouseEnter or key handler might close the window or destroy the button. The button's mouse and key overrides then go on to call Refresh or Click on an object that no longer exists. The handlers should be free to destroy the button, and the button should stop touching itself once it is gone.

TRgnButton's overrides of MouseDown, MouseEnter, MouseLeave, KeyDown, KeyUp and KeyPress each call the base implementation first. That base call fires the user's handler. After it returns, the override unconditionally calls Refresh, sets Down, or calls Click. If the handler destroyed the button, all of that runs on freed memory. The object model now gives each object a Life() weak pointer that expires on destruction. The base TRgnObject::MouseEnter already checks it after firing its handler, and MouseDown checks it after SetFocus, so the button needs the same guard. In each override I take Life() before the base call and skip everything afterwards if it has expired. In KeyDown and KeyUp the expiry test comes before reading `key`. That keeps the whole follow-up, including Down, Refresh and Click, behind the check.

MouseDown still sets Down before the base call, and that is fine because the object is alive then. MouseUp sits between these overrides but I am not changing it here. It probably needs the same look, as does Click itself if callers use the object after it. A null-pointer check would not catch this, because nothing clears the caller's `this`. The weak pointer is the mechanism the framework already offers. Tests should free the button from OnMouseDown, OnMouseEnter and a key handler, including Space on KeyUp and Enter on KeyPress, and check that nothing crashes under a sanitizer. They should also check that Click is not fired afterwards.